Reading a source file gives back its bytes but not when the file was last written. A file that is written out also cannot be given a chosen last-written time, so it always carries the moment it was saved. Callers that want a file's modification time, for example to give a written file the same time as its source, have no way to get or set it. Reading should report the file's last-written time, and it should be possible to set that time on a file once it has been written. This should behave the same on Windows and POSIX systems.

On Windows, `WindowsFileSystem::readFile` first refuses a folder. It then opens the file, reads its size, returns `FileError::TooLarge` past `maxSourceBytes`, and reads the bytes into the buffer. It never looks at the file's times. There is already a `timeOf` helper that turns a FILETIME, which counts tenths of a microsecond since 1601, into a `system_clock::time_point`. There is nothing that goes the other way, and the protected set of per-handle operations has no way to change a file's write time.

For reading, I'll call `GetFileTime` on the handle that is already open, right after the size check. Going by the path instead would need a second lookup, and the file could change between that lookup and the read. Asking for only the last-write time keeps this in line with the POSIX side, which takes `describe(info).modified` from the `fstat` it already does. If `GetFileTime` fails, I return `lastError()`, just as the size query does. For writing, `setModified` calls `SetFileTime` with null creation and access times, so only the write time changes. That mirrors `UTIME_OMIT` on POSIX. The interface comment says this happens once the file is written, which probably matters because a later write would change the time again.

To go from a time point back to a FILETIME, I need an inverse of `timeOf`. My plan is to cast the duration to microseconds, multiply by 10, and add the 1601-to-1970 offset. This drops anything finer than a microsecond, so a round trip is exact only to that precision. A time before 1601 gives negative ticks, and FILETIME is unsigned, so I clamp those to zero instead of letting them wrap. I then split the value into its low and high DWORDs. The shared interface changes its `readFile` signature and gains a pure virtual `setModified`. That means the POSIX system, the in-memory test system, the `File` wrapper and `readFileInto` all have to change together. `readFileInto` takes an optional pointer so existing callers can pass nothing.

A test should write a file, set a known time on it, then read it back and check that `readFile` reports that time to the microsecond. It should check that creation and access times stay as they were. It should also check that a time before 1601 comes out at the FILETIME epoch rather than a wrapped value. Finally, it should check that a file over the size limit still fails with `TooLarge`, because that check comes before the time is read.